The link layer needs to wait until bytes arrive on the serial port without spinning in a loop or processing events, the same way it can for a TCP connection. Add that wait to the platform serial port. Also move the COM-number-to-device mapping out of the link layer into the platform layer. Serial code and the simulator use that mapping, and they should not depend on link internals.

The serial port module can only report queued bytes through GetInQLen and read them through ComRd. Nothing lets a caller block until data shows up. The link is being rebuilt around transport objects that each answer "wait readable for N ms". The TCP client gets its own poll-based wait, and the serial transport needs a matching call. I'll add WaitComReadable(comPort, timeoutMs) next to GetInQLen. It looks up the live QSerialPort and returns false if there is none. It returns true at once if bytesAvailable() is already positive, because Qt's waitForReadyRead would otherwise sit on bytes that are already buffered. Otherwise it calls waitForReadyRead, which blocks without running the event loop, as the header comment promises. The test stub answers from its own Waiting() count.

The mapping is also leaking upward. serial_port.cpp includes link/com_port_map.h and calls com232::ComPortToDevice and DeviceToComPort. The mapping belongs in platform, so it moves to platform/com_port_map.h under namespace platform. Here the calls become unqualified, and the simulator, server and tests switch to platform::. A pty round-trip test should check that a read-ready wait succeeds after the peer writes, and that it returns false on timeout and for a closed port.